The main window's menus cannot be opened from the keyboard. Captions like "ファイル（Ｆ）" show a bracketed letter, but Alt plus that letter does nothing, and F10 does not reach the menu bar. Keyboard-only users should be able to open each menu that way without the captions changing.

Right now BuildMainMenus adds each menu with its caption from ml::kMenus exactly as written. Since there is no "&" marker, Qt registers no mnemonic. The bracketed full-width letter is only decoration. I don't want to put "&" into the captions, because they are meant to look the way they were designed and Qt would add an underline. Instead I'll read the letter from the caption itself. A new MenuMnemonic takes a caption ending in full-width brackets around Ａ–Ｚ, maps that letter to Qt::Key_A onward, and returns it with Alt. If the caption is shorter than three characters, has no brackets, or has some other character inside them, it returns an empty sequence.

For each menu with a mnemonic, a QShortcut on the window will make that menu the bar's active action. The first menu also gets an F10 shortcut. Both only act when the bar is enabled and visible. I'm declaring MenuMnemonic in the header so a test can check the mapping directly: "ファイル（Ｆ）" should give Alt+F, and malformed or half-width captions should give an empty sequence.